The creation-script test only checks a copy of the script kept inside the test. If the script the program actually ships changes, the test still passes. The test should check the shipped script itself, so that any drift in it shows up as a failure.

Today TestScript::creationScript feeds creationScriptText(), a local reconstruction with CR LF line ends and trailing blanks, into db::splitScript and compares the result against the expected statements. Nothing ties that local text to the script the program carries. An edit to the real script, such as a changed line end or a dropped blank, would go unnoticed. The splitting logic would then be proven only against a fixture.

I will fetch the shipped text through db::Script::creationScript() and compare it exactly with creationScriptText(). I will then split the shipped text rather than the copy. I keep the local copy on purpose: an exact QCOMPARE gives a readable failure showing where the shipped script drifts, while the statement comparison still pins the split. The comment on the helper should stop calling it "the program's creation script". It should say it holds the exact 31 lines, because it is now the reference for the shipped script, not the script itself. I still need to confirm that db::Script::creationScript exists with that name and returns a QString.